When a peer resets the connection with an abortive close (an RST rather than an orderly shutdown), the line-based command handler should notify its delegate of the close exactly once and leave nothing queued for output. Today this path is untested and may report the close twice or keep stale buffered data.

The existing tests cover an orderly peer departure closing the connection once. An abortive close is different. With SO_LINGER set to {1, 0}, close sends an RST, so a pending read can fail with a reset error instead of returning end-of-file, and a write such as handler->send("n") also fails. Both the read side and the write side can then see the failure and each try to close, which could reach the delegate twice. The write that fails might also leave its bytes sitting in the output buffer. I still need to check how the handler's read and write error paths route into its close logic and make them share one idempotent close that also clears outputBuffer().

The test resets the client socket and replaces pair.client with a fresh socket so TearDown has something valid to close. It then sends a line so the write path fails too. It waits until closed is above zero and drains the main loop so any second notification would show up. It asserts closed equals 1 and that outputBuffer() is empty.